The cell-setup routine reads every edge of both lists twice. One pass finds the largest coordinate magnitude, which decides whether the far-coordinate check runs and sets the pair bound. A second pass copies the edges into flat arrays. This path is hot, so the extra walk over the edge data is wasted work. The setup should read each edge once and still produce the same largest magnitude. A NaN coordinate must still count as out of range and send the input down the far-cell path, as it does now.

Right now the routine calls largestCoordinate(edgesA, edgesB) and only then fills A and B through toArrays. Both loops touch the same x1, y1, x2 and y2 fields, so the magnitude scan can ride inside the copy loop. I let toArrays take a running maximum by reference and widen it. Calling it on A and then on B gives the maximum over both lists. I then move the two toArrays calls ahead of the `far` test. checkFarCells still takes the original lists, so the order change does not matter to it.

I compare magnitudes as integers rather than with a floating-point max. I bit_cast each value to uint64_t and clear the sign bit. For non-negative doubles that bit pattern orders the same way as the value. +0 and -0 both become 0. Infinity sits just under every NaN pattern. So a NaN anywhere comes out as the largest value, and when it is cast back, `!(largest <= kSafeCoordinate)` is true, so it goes to the far path. A floating-point std::max would quietly drop NaN depending on the order of its arguments. I am not certain how largestCoordinate treats NaN, so I want to check it and keep the behaviour at least as strict. I keep two accumulators, one for the start points and one for the end points, so the two chains of maxima do not depend on each other. The first starts from the incoming `widest`. The scan covers only the m real edges, not the padding lanes, which copy edge 0 anyway.

This needs <bit> and C++20's std::bit_cast. largestCoordinate may have no callers left, which is worth a look. Tests should check that the new maximum matches the old function on random lists. They should also check that one NaN in either list, or a ±infinity, triggers checkFarCells, that -0.0 yields zero, and that a large value only in B still counts.